The printed report and its PDF each keep their own copy of the rules for which lines belong to the table, which lines are bold, and the title and body type sizes. These can drift apart. Both outputs should draw on one definition so they stay alike.

Today the printer path and the PDF path each define their own kBodyPoints of 9.0 and kTitlePoints of 14.0. Each also has its own in_table check for Heading and Row lines. The boldness rule is written out twice: the printer counts Title, Heading and Summary as bold, and the PDF's font_of makes the title bold separately and treats Heading and Summary as bold for body text. They agree for now, but nothing keeps them in step. I'll move in_table, a bold_line predicate and the two point sizes into the header beside ReportLine and kReportLinesPerPage. That header already holds the shared page geometry, so it is the natural home. The helpers are inline functions and constexpr values, so the header needs no new source file.

Both callers then have to change. The PDF's font_of should take a ReportLine so it can call bold_line. The column gap measurement can pass a plain Row line. The printer's cells_of also looks like shared logic, and it will probably move to a common text-cells header. Tests should check that bold_line is true for Title, Heading and Summary and false for Row and PageNumber. They should also check that in_table accepts only Heading and Row.